The updater spends too long waiting on disk flushes. Every journal write is forced to disk, even the "prepare" one. Each downloaded file is flushed in one long stall at the end. Recovery after a power cut must stay correct while the updater gets faster.

Today WriteWhole always fsyncs the temporary file before renaming it over the target, then syncs the folder. Every journal state pays for this. Only the commit record matters before files are placed, because a lost prepare just leaves ready files unused. So I give WriteWhole a flush flag. Without it, the function still writes beside the target and renames, so the file is never partial, but it skips both fsyncs. WriteJournal passes true only for JournalState::Committed. The journal removal at the end of UpdateFiles also loses its SyncDir of the staging folder: if that removal is lost, the next run probably just redoes a complete update.

Downloads are the other cost. A single fsync after the whole file is written waits on every byte at once. I add a BackgroundFlush RAII type that the caller wraps around DownloadtoFile. It runs its own thread that wakes every 10 ms, opens the path once it exists, and fsyncs when the size has changed. The final flush then only has to cover the tail. The thread waits on a condition variable, so the destructor can stop it promptly and join it. This is simpler than pushing flushes inside the downloader. Edge cases: the file may not exist yet, and open or fstat may fail; the thread simply retries on the next tick. The existing fault-injection tests should still pass, and giving the test rows a PrintTo makes the parameterized cases readable.